List commands spend more time than they need to on common, simple lists. `lindex` with `end` or `end-N` walks and copies the whole list. A nested `lindex` path counts every element at each level. Each short `lappend` goes through the general path. Results and error behaviour must stay exactly as they are today, but these frequent cases on plain lists should run noticeably faster.

Today `lindex_end` calls `list_element_at` with -1. That walks every element to find the count and copies text on the way. `lindex_walk` calls `zorimListElements` on each level just to learn a count it only compares against the index and against one. The list-text header has no cheap question to ask about a list's shape. So I am declaring a few helpers next to `list_element_copy`. `plain_list_text` says whether the text holds no TAB, quote or brace, so that its elements are just the runs between blanks and line ends. `plain_element_from_end` walks back from the end of such text. `list_count_upto` stops counting at a limit. The early stop only happens when the text has no '"', because a quoted line end could otherwise appear later and the caller must still report it. I am also adding `bare_list_word`, so a caller can learn whether `append_list_word` writes a word unchanged without building output. It shares `classify_word` with that function, so the two cannot drift apart. `ElementTexts` gains a private `split_plain` for the same plain case.

Edge cases. An `end-N` with N past the front returns the first element, matching what the walk does now. A list with no elements still gives an empty result and ZORIM_ERROR. In the path walk, a limit of at least 2 keeps the one-element brace-stripping branch correct. Tests should pin down `end` and `end-N` on plain lists, on lists with braces or quotes, and on empty lists. They should also cover nested paths with out-of-range indexes and quoted line ends, and `lappend` of short values that do and do not need escaping.